The test sources do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and lines that run past the column limit are not wrapped consistently. A formatter run across the tests should leave them unchanged, so that real edits are not buried under whitespace noise in reviews.

In this layout test file, two trailing comments sit two spaces after their statements. One follows the empty WVBox(4, 7) height check. The other follows the IsInside(114.9, 234.9) check about stretching to the row's height. The formatting rule the project now applies wants a single space before a trailing comment, so I am closing both gaps to one space. The expected values, the assertions and the comment wording all stay exactly as they are. That means the tests check the same things as before, and only whitespace differs.

The same formatter pass also touches the other test files: the texture, style, menu and level file tests. There it narrows comment spacing, wraps statements that exceed the column limit, and joins lines that now fit on one line. I keep this file to spacing only and change no behaviour. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.